Our WSAAsyncSelect emulation over the host poller loses or repeats FD_READ and FD_WRITE notices on connected streams. Today a receive just sets read re-armed and recomputes the watch. That is not enough: data that comes while a read notice is still outstanding, or a peer close, can go unreported, or the socket can be reported again and again. Each arrival, close and full-socket send should give exactly the notice Winsock would.

Right now the watch is driven by two flags, readArmed and writeArmed. recv and recvfrom set readArmed after the receive and call UpdateWatchLocked. A send that meets EAGAIN sets writeArmed the same way. The state records only whether the socket is watched, not what for. So nothing records that data arrived while FD_READ was disarmed, or that the peer has already closed. The re-arm only happens after the receive has run, so an arrival during the receive can be missed. A level-triggered watch avoids the miss but would fire over and over. My plan is to watch a selected connected stream edge-triggered. The state gains watchRead and watchWrite to say what the poller is told, plus edge, readPending and peerClosed to remember what came while the notice was out. A re-arm then reports what is pending instead of asking the poller again.

The receive is split into ReadStartingLocked, which runs before the host receive, and ReadDoneLocked, which runs after it. ReadDoneLocked is given the result, the size asked for and whether the call was a peek. A short read, a full read, a zero-byte EOF and a peek each leave different things behind. WriteBlockedLocked replaces setting writeArmed directly. UpdateWatchLocked gets a force flag for when the system's readiness should be queried again even though the watch itself has not changed. Tests should pin down several cases: data arriving during an outstanding notice gives exactly one FD_READ at the next recv, a partial read re-notifies, a peek does not consume pending data, and a peer close reaches the application once.